Converting UTF-16 buffers from the shell layer into QString mishandles text whose first unit is U+FEFF or U+FFFE: the conversion treats it as a byte-order mark, dropping it or byte-swapping the rest. Type names, paths and file names should come through unit for unit.

Wherever a char16_t buffer becomes a QString, the code calls QString::fromUtf16. In this file that happens in GetShellTypeName and GetExtensionTypeName for info.szTypeName. fromUtf16 reads a leading U+FEFF or U+FFFE as a byte-order mark. It either strips that unit or decodes the remaining text with the bytes swapped. A file whose name really starts with one of those characters then reaches SHGetFileInfoW, TypeEnding or TypeFollowsExtension as a different name, and it can get the wrong type. A type name handed back could be altered the same way.

I could build a QString from the pointer and its length at each call site. But the conversion sits in many files, and one shared helper, Common::Utf16Text, stops any call site from drifting back. It also probably has to turn a null pointer into an empty QString, because the Text helper for DirCore depends on that. So every fromUtf16 call in the shell, dirinfo and util code switches over, and this file needs the new include. The tests should check that "\uFEFFa.txt" still gives text/plain and "\uFFFEa.tar.gz" still gives the compressed-tar type. They should also check that TypeEnding gives the same result for a char16_t pointer as for the QString.